Map figures label their axes only by node numbers, so a map cannot be read against real coordinates. The map command should accept the grid's origin and node spacing (--origin, --spacing), checked the same way the grid export already checks them, so the axes can show coordinates.

The grid export path already takes the origin and spacing as typed "X,Y,Z" text, and its header says it refuses them when either is not three numbers. The map command needs the same parsing and checks, and I don't want a second, slightly different copy. So I am pulling that step into read_geometry beside export_grid_file. It parses both strings with three_numbers, requires every spacing to be finite and above 0 and every origin value finite, and returns a refusal in plain words. It writes into the GridRequest only after every check passes, so on a refusal the grid keeps its old values. The export code should probably call it too, so the two stay in step.

In the map command I call read_geometry once per option, passing "1,1,1" for the other one. That way the CLI::ValidationError names the option at fault. map_axes then turns the grid's origin and spacing into the figure's axes. Tests should check that the ticks are round coordinates, that no label reads "-0.0", that wide labels get a longer step, and that ticks sit at nodes by default and move with the origin and spacing.